On the desktop host, every key press goes straight to the application's key handler, including the arrow keys. We want "Left" to rotate the simulated device window instead, with the host keeping that key to itself. Other keys, such as "X", should still reach the app as before. Without this, there is no way to try the app in other orientations on the desktop, and an app that listens for arrow keys would get a key that was meant for the host.

Right now the host's event loop in processEvents turns every SDL_KEYDOWN into a platform::KeyEvent and hands it to the handler set with setKeyHandler. That is why the test expects "Left down" after pushing SDLK_LEFT. To simulate turning the device, the host needs to intercept a small set of keys before the app sees them. I'd rather reserve specific keys in the host than add a modifier scheme or let the app decide, because the app shouldn't have to know about a desktop-only feature. The catch is that the app loses those keys on the desktop, so the reserved set must stay small. Left is enough for now.

The interception belongs in the key branch of the event loop. Left triggers the rotation, which probably means swapping the window's width and height and updating the screen's orientation, and then it returns without calling the handler. Other keys go through unchanged. For the test, I'll push both SDLK_LEFT and SDLK_x in the same batch while the window is minimized. After processEvents returns true, the handler should have received only "X down". The lifecycle check, that the state moves to background, stays as it is.